Pressing "Search Reset" while a fill runs does stop the fill, but until the fill actually returns the window looks idle. Another fill, or a file command, can start inside the running one during its event-loop pass. The window should stay busy until the fill has come back, and reset should only ask it to stop. The result should be a single "fill was stopped" message with the grid unchanged.

A separate problem: "Grid Statistics" leaves the index-wait seconds behind in status panel 2. The panel should read as it did before the box.

Today runFill marks itself busy only through flags.BusyCounter = 2. MainWindow::busy() is true when BusyCounter is above 0 or scanDepth_ is above 0, and a fill never raises scanDepth_. As the comment on FillHost says, "Search Reset" lets go of the busy counter. FillHost::yield notices this only after the event-loop pass, when it finds BusyCounter == 0 and sets abortRequest. The reset itself happens inside that same pass. From that moment until the pass ends and fillGrid unwinds, busy() is false, so a second "Riempi" or a file command queued in the same pass goes through. It then runs nested inside the first fill, which still holds base and its FillHost.

Scans already solve this with a scoped depth counter, ScanScope, which lives in an anonymous namespace in the main window's source. busy() treats a nonzero scanDepth_ as a search that reset has let go of but that has not returned. The header comment I'm writing for the class moved into MainWindow says that, while it is on the stack, reset asks it to stop rather than letting another command in. How ResErr_Click handles a nonzero scanDepth_ still needs a look. I would rather reuse that one mechanism than add a fill-only flag or keep polling BusyCounter in yield. So I'm moving ScanScope into MainWindow as a public nested class with a scanScope() factory. Copying is deleted, so returning it by value relies on guaranteed elision. With the fill inside a scope, the BusyCounter check in FillHost::yield becomes redundant, and I'm dropping it. The yield then only updates panel 2 and runs searchHost().yield().

In runFill the scope has to cover everything that can reach the event loop. That means waitForIndex as well as fillGrid, since the wait yields too. So I'm putting the BusyCounter and abortRequest setup, the Busy pointers, the panel texts and fillStartMs_ inside a block that holds the scope. The result is declared before the block with status Stopped, so a null index still reports a stop. The block closes before BusyCounter and abortRequest are cleared. By then the depth is back down, and the reset of flags happens once the fill has truly returned.

GridStatistics_Click has the same exposure: it waits for the index with BusyCounter = 2 and nothing else. I'm wrapping that wait in a scope as well. The wait writes its seconds into panel 2, and nothing restored the panel, so the count stayed visible after the box. I'm saving Stb1()->text(2) before the wait and writing it back after the pointers return to ToolGrid, before computing the statistics and showing the box.

Elsewhere, ScanScope's old definition leaves the main window's source. Separately, dictionaryItemClick calls fill_->gridPainted() so the fill check reruns when a dictionary is toggled. That is a neighbouring fix, and it gets its own test.

The tests should pin down a few things. For the reset case, a zero-delay timer fires ResErr_Click during a fill on a real grid, records that busy() is still true right after, and triggers "Riempi" again, which must be refused. Afterwards there is exactly one box reading "The fill was stopped.\r\nThe grid is unchanged.", the grid rows match the earlier copy, and busy() is false. For statistics, the existing box test should compare panel 2 before and after.